The project-dialog classes still use cryptic names such as TFNew_Project and TFOpenConf, and a slot called Btn_OKClick. The other dialogs are getting descriptive class names and on…Clicked slots. These two should follow the same naming, so the GUI code reads consistently and is easier to find one's way around.

Today the header declares TFNew_Project, a dialog for creating a new project folder with its bin folder, and TFOpenConf, a dialog for choosing an existing one. The OK slot on the new-project dialog is Btn_OKClick. Neither name tells a reader what the dialog is for. The parameters, options and access-list dialogs are being renamed in the same effort to ParametersDialog, OptionsDialog and AccessEditorWindow, with slots like onOkClicked. So I rename these two to NewProjectDialog and OpenProjectDialog and the slot to onOkClicked. Set_Lang, FormShow, showEvent and ListBox1Click keep their names for now.

This is a pure rename. The source file has to follow: the constructor definitions, the member definitions, and the connect calls that take member-function pointers, including the returnPressed connection on E_New_Proj. The setObjectName strings also change to the new class names. Anything that looks dialogs up by object name, such as stylesheets, settings or tests, probably needs a check. Every place that creates these dialogs also has to be updated. A build plus a smoke test of opening each dialog, confirming OK and Enter still create the project, is enough.